Several metadata readers, among them custom objects, bundles, layouts, flows and Apex sources, each spell out the long result type for a parallel document read. The folder-based ones also repeat the same step of skipping entries that are not folders, such as links. This repetition is noisy and easy to get subtly wrong. The goal is to state the per-item result once and share the skip-non-folders behaviour, with identical results and ordering.

Today `make_documents_in_parallel` takes a count and a `make(i)` callable. Inside, it declares its own local alias `Made` for `std::expected<std::optional<ComponentDocument>, FieldReadError>`, and that alias is invisible to callers. So every reader writes the full type as its lambda's return type. The custom-object and bundle readers also index into their folder vector, check `entry_kind(folder) != EntryKind::Folder`, and return `std::nullopt` before doing real work.

I'll lift the type into a namespace-level alias `MadeDocument` and have the local `Made` refer to it. Then I'll add `make_folder_documents_in_parallel`, which takes the entries vector and a `make(folder)` callable, does the folder check itself, and forwards to `make_documents_in_parallel`. I'm wrapping the existing function rather than adding a filter parameter to it. The layout, flow and Apex readers check for `EntryKind::File`, and Apex checks two paths, so a generic predicate would barely help them. Those callers just switch to `MadeDocument`. The header now needs `<filesystem>`, and `metadata/source_files.h` for `entry_kind` and `EntryKind`.

Behaviour must not change. The kind check still runs inside the per-item lambda, so it still happens on the reading threads, which the bundle reader's comment relies on. A non-folder entry is still passed over, not treated as an error, and the documents still come out in entry order with the first failure by position winning. A test should pin down three things. A folder mixed with a file or link yields only the folder's document, in position. A failure in one folder is reported even when an earlier entry is skipped. An empty list gives an empty vector.